Reading the shared preferences file opens whatever sits at its path. If another program puts a FIFO there, the read can block for ever, and special files are not limited to regular-file reads. Only a regular file within the records' size limit should be read. Anything else should count as missing preferences.

Today SharedPrefs::read opens folder / fileName with an std::ifstream. It reads up to json::recordLimits.maxBytes + 1 bytes and trims the buffer to gcount. An oversized file therefore yields truncated text, which the JSON parser probably rejects. Nothing checks what kind of file is there. A FIFO makes the open and read wait until a writer shows up, and a device gets read as if it were data. The same weakness exists in other readers across the project: helper grants, user-dirs.dirs, desktop entries and mimeapps.list. So I'm using the shared platform::readPlacedFile helper rather than adding a stat check here. That helper does the regular-file check and the size cap in one place.

I pass json::recordLimits.maxBytes as the limit. Any outcome other than ok returns default SharedPrefs, matching the old behaviour for a file that is missing or unreadable. I don't need the finer outcomes the way HelperGrants does. The fstream and sstream includes go away. Tests should cover four cases: a FIFO at the path returns defaults without hanging, an oversized file returns defaults, a directory returns defaults, and a valid file still round-trips.